A tooltip attached to a tool inside a child window, such as a button on a tool bar, does not always end when the window it belongs to goes away. If the tool bar or the top-level window around it is hidden while the tip is shown, or while the tip is still waiting out its delay, the tip can stay on screen or appear afterwards over nothing. The wanted behaviour: hiding either window ends the tip at once. When the window is shown again, no tip appears until the pointer moves onto the tool and rests there again.

The tooltip control probably follows the pointer through messages it sees from the tool's subclassed window and through its own delay timer. Hiding a window does not move the pointer, and a child whose top-level parent is hidden may get no message of its own. So a tip that is already up has nothing telling it to close, and a pending delay fires and shows the tip over a window that is no longer visible. I need to look at where the tip decides to show, and where it decides to keep showing, and add a check that the tool's window is still actually visible, taking its ancestors into account. Hooking one message on the tool window alone would miss the case where only the top-level window is hidden. Once the tool's window is found hidden, the control should also forget that the pointer was over the tool. Otherwise, when the window is shown again, the old state could restart the tip without any new pointer movement.

The test I want adds a tool with TTF_SUBCLASS to a child bar window inside parent_. It covers four cases: hiding the top-level window or the bar, each one while the tip is shown (after resting 500) and while it is still in its delay (after 200). Each case starts by moving the pointer onto the parent, away from the tool, and waiting, so the cases do not carry over into each other. After the hide, the tip must be gone right away and still gone a second later.

Then the window is shown again, and after a second there must still be no tip. Only a fresh move inside the tool, to 221,20 instead of 220,20, followed by a 500 wait, may bring the tip back. That final check also confirms the tool was not removed or broken by the reset.